The bounded connect routine has become hard to read and maintain. Its single loop is broken up by preprocessor branches for Windows and POSIX at every step: switching to non-blocking mode, checking whether the connect is still pending, waiting for it to finish, switching back, and reporting the error. Each platform's logic is spread across the function, so it is easy to change one side and forget the other. I want the routine to read as one platform-neutral sequence, with the per-platform socket details kept with the other per-platform socket code. The connect behaviour should stay the same on both platforms.

Today connect_within puts the socket into non-blocking mode, calls connect, and returns at once on immediate success or on any error other than "in progress". Otherwise it waits in slices of kPollMs, up to kConnectMs or until stop_asked() is true. After a slice that does not simply time out, it reads SO_ERROR. It restores blocking mode on success, sets the platform error on failure, and reports ETIMEDOUT or WSAETIMEDOUT if the time runs out. Every one of those steps except reading SO_ERROR sits inside an #ifdef _WIN32 block. That is why the function is hard to follow, and the pieces of each platform's logic are many lines apart.

The file already has a platform section near the top where Socket, kNoSocket, socket_error_text and close_socket are defined once per platform. The natural fix is to move the remaining differences there as small helpers with the same name on both sides. One toggles blocking mode, one reports whether the last connect is pending, one waits up to a given number of milliseconds for the connect to settle, and one sets the last socket error. A shared timed-out error constant covers the timeout case. I prefer this to keeping the #ifdefs and only regrouping them, because the point is that the loop should be written once. I also prefer it to wrapping everything in a class, which would be heavier than the rest of this file uses. After the move, connect_within holds no preprocessor branches. The connect call casts ai_addrlen to int on both platforms, which converts back to socklen_t without trouble.

A few details shift, and I need to be deliberate about them. On POSIX the old code saved the fcntl flags once and restored exactly those flags. The helper instead re-reads the current flags and clears or sets O_NONBLOCK. The result is the same as long as nothing else touches the flags in between, and the helper now reports failure if F_GETFL fails instead of passing -1 on. The first switch to non-blocking still ignores its result, as before. The wait helper returns true only when select or poll reports more than zero ready descriptors. Before, only a zero result meant "keep waiting", and an error return from select or poll fell through to reading SO_ERROR. Now an error return is treated as not settled and the loop keeps waiting until kConnectMs or a stop. I think that is acceptable and arguably more predictable, but it is a real change worth noting.

On Windows, select still ignores its first argument, and both the write and except sets are checked, so a refused connection still counts as settled. The timeval is still built from the millisecond count the same way, now from the parameter and not the constant directly.

Nothing outside this function seems to need changing, since the helpers sit beside the existing platform definitions. I should still check whether other code duplicates the same FIONBIO or fcntl dance and could use the new helper. I should also make sure fcntl.h and poll.h are still included in the POSIX branch.

A test should connect to a local listening socket and confirm success and that the socket is blocking afterward. It should connect to a closed local port and confirm failure with the refused error surfaced through socket_error_text. It should connect to an address that never answers and confirm a timed-out error within roughly kConnectMs. It should also confirm that a stop request ends the wait within about one kPollMs slice. Running these on both platforms is what proves the two sides still agree.